The main window looks up its commands by object name through a string lookup. If a caption or name changes, the command silently stops being connected and the tests quietly stop exercising it. Every command should be a named member of the window, so that wiring and tests break loudly when a command goes missing.

Right now `frmMain::command(name)` finds an action by its object name. `wireOpmlImport` loops over "opml" and "btnNewOpml" and connects only `if` the lookup returns something. If a name drifts, the connect is skipped and nothing complains. The OPML import tests trigger `window.command("opml")` and `window.command("btnNewOpml")`, so they share the same fragility. A null return would crash in a test, but in the app it just drops the wiring. I'll give the window a member pointer for every action it creates, set as each menu entry is built, for example `actEditNewOpml` and `actNewOpml`. Then I'll remove `command()` entirely, so nothing can fall back to name lookup.

`wireOpmlImport` then connects both members directly, with no null check. Object names stay set, since other code may still rely on them; that still needs a look. Every other caller of `command()` has to move to the members before the declaration goes. In the tests, both OPML cases should trigger the members directly. They still pin down that the menu entry and the toolbar drop-down entry each open the import dialog and write the tree file as before.